The checker decides for itself which replacement texts can help form a new tag: any text that is empty, holds a "%", or starts with a letter or digit. The rewrite makes the same decision its own way, from the bytes that actually follow "%" in the tag table. Two rules for one question can drift apart as the table changes, and the checker then passes over lines where the rows really do form a tag. I want the rewrite and the checker to share one judgement, kept in one place, and a fuzz check that catches any line the checker wrongly passes over.

Today the tag index keeps the judgement in a free function in an anonymous namespace, `mayFormTags(text, tagBytes)`. It is true when the text is empty, contains a "%", or its first byte is one that follows a "%" in some tag. `indexTags` builds that byte set while it fills the pair lookup and returns it as a local `ByteSet`. The constructor then threads it into every `addRow` call, and `addRow` uses it to fill `formsTags` and `oneByOne`. Nothing outside this file can ask the question. The checker therefore carries a copy, `canForm`, built on `isTagLetter`, which accepts any ASCII letter or digit. Since every tag is "%" plus two letters or digits, that copy is probably broader than the real set. Still, it is a separate rule that nothing ties to the table.

I'll make the judgement a public const member of `TagIndex`, `mayFormTags(std::string_view)`, and keep the byte set as a member `tagBytes_` instead of a value passed around. `indexTags` then returns nothing and writes `tagBytes_` directly, and `addRow` loses its `ByteSet` parameter. I could instead expose the byte set and let each caller rebuild the condition. That would only move the duplication, because the three-part rule itself is the thing that must not fork. A member function keeps the rule and its data together, and the index already lives for the whole conversion, so storing the 256 flags costs little.

One edge case matters for order. `front()` must not run on an empty text, and the `text.empty()` test coming first in the `||` chain guards it, just as it does now. The constructor calls `indexTags` before any `addRow`, so `tagBytes_` is complete before it is first read. Beyond this file, the header needs the new public declaration, the member, and the updated private signatures. The checker's formed-tag replay drops `canForm` and `isTagLetter` and asks the index instead. Whether other callers used the old `indexTags` return value still needs a look.

A test should show that passing over lines is never wrong. I'll add a path that replays every tag row on a line without skipping. The fuzzer will then compare, on each line the reader yields, the checker's stored `formed(format)` with that full replay. Both the number of formed tags and the rewritten text must match, in both markup and typed modes. Any mismatch fails with a message that the checker passed over a line on which the rows form a tag.